When a client asks the server to stop, the request runs on one of the server's own serving threads. That thread waits for the running jobs to end before it sends its answer. If the jobs are slow to end, the stop's grace period can run out while the thread is still answering, so it is counted as left behind. The thread that asked for the stop should get the full grace to leave, counted from when the jobs have ended, however long they took.

The stop path probably starts the grace countdown when the stop is requested, or when the wait for serving threads begins. For the thread that asked for the stop, that clock is the wrong one. That thread is busy inside shutdown(false) for as long as the running-jobs stop callback takes. Only after that does it send its answer and return. So a slow job stop uses up its grace before it can even start leaving, and servingThreadsLeft() then reports it. I need to check where the deadline is taken in KorvessaServer. For the requesting thread, the deadline should be measured from the moment the running jobs have ended. Simply raising the grace would only shift the problem to slower jobs or slower machines.

The edge case is the requester being a serving thread as opposed to an outside controller. The earlier tests in this file, such as the one where the stop control runs on its own thread during start-up, must still end within their bounds. The new test needs a jobs stop that sleeps kStopGraceMs + 500 ms, so it alone is longer than the grace. It also needs an operation that asks for the stop and then takes another 500 ms to answer, like a loaded machine. After waitForShutdown, servingThreadsLeft() must be false. The test has to put the soap_serve dispatcher back afterwards so it does not leak into other tests. It also needs ServingLimits.h for the grace constant.